When rewriting a data file fails, the caller only gets false and cannot tell the user why. Windows that now offer "Ohne Speichern schließen?" need the cause in their message. A failed rewrite must also leave no stray or hidden file in the data folder.

Today datafile::rewrite reports failure only as a bool. The windows that save on close now show a message naming the file and the cause before asking whether to close without saving, so the failure text has to come from the layer that actually hit the error. I want rewrite to accept an optional place for the reason and fill it. Existing two-argument callers should keep working as they are. A separate error getter would be stateful and easy to read stale.

The risk is the failure path itself. If rewrite writes to a temporary file beside the target and then replaces it, which it probably does, the temporary must be removed when the replace fails. The test blocks "belegt.dat" with blockFile and expects false and a non-empty reason. After unblockFile, it lists the folder with QDir::Files | QDir::Hidden and expects it to be empty, so a leftover dot-file fails the test too.